The consumption tests no longer match how the rest of the project now handles ventilation. The demo now runs the Ras_Vent ventilation calculation before consumption, and its small data set has sixteen consumers instead of fifteen. The consumption run sums ventilation results, and those are expected to name their ventilation unit and to carry the calculation period. The ventilation row that the journal test inserts by hand should look like a real Ras_Vent result, and the demonstration-data counts should expect sixteen rows per run.

Right now JournalsItsSevenLines inserts one row into РезультатыВентиляция for consumer 7. The row has only the consumer number and the quantities, then the test runs January. Now that Ras_Vent writes real ventilation results, I expect the consumption side to pick up only rows that belong to a unit and fall inside the period being calculated. A row with no NNВентОснТабл and no period stamp probably no longer counts, so the journal lines would lose their ventilation figure.

I'll make the fixture row look like a Ras_Vent result. I add NNВентОснТабл with unit 1 to the column list and shift the values to fit. Then I stamp the row with 1 to 31 January 2009 through the test database's stampVentilationResults helper. I'd rather do that than run the whole ventilation calculation inside this test. It keeps the test focused on the seven journal lines with a single known Qвент26 of 1, and it doesn't make the test depend on every ventilation input.

The helper's dates have to match what january(db) runs with, or the row falls out again; it's worth checking that the two agree. In DemonstrationData, every period and variant now keeps 16 rows. The base table and its _Время table each grow by 16 over the count taken before the run. That matches the sixteenth demo consumer that the hot-water, Kalvik demo and performance tests now expect. The tests should pin the exact count per run and keep checking that both tables grow by the same amount.